The test suites name their test cases inconsistently. Some use the bare class name, as in CXString for the string tests. Some use a short German word such as SpracheTest. Some use a generic fixture name such as AnzeigeFixture or FeldFixture. This makes it hard to filter runs by the class under test, and hard to see at a glance which class a failure belongs to.

Every suite should be named after the class it exercises, with a "Test" suffix, so that filters and reports line up with the production classes. Test bodies and their behaviour must stay exactly as they are.

The string tests currently use `CXString` itself as the first argument of every `TEST` macro. That covers `LiteralsAreSingleByteCp1252`, `TagAndLength`, `Pieces`, `Find`, `Trimming` and so on, down to `DatumZeitText`. GoogleTest accepts this, because the suite name is only a token that gets pasted into generated class names. But it sits badly next to the other suites. The language tests use a fixture called `SpracheTest`, the display tests use `AnzeigeFixture`, and the field tests use `FeldFixture`. Nobody filtering with a gtest filter can guess which pattern a given class follows.

The root of the need is convention, not a bug. A suite named exactly like the production class also produces generated test class names built from that identifier, which reads confusingly. I want one rule everywhere: the tested class name plus `Test`.

For the string file, that means replacing `CXString` with `CXStringTest` as the suite name in every `TEST` in the file. These are plain `TEST` macros with no fixture class, so there is no struct to rename. Only the macro's first argument changes. The bodies keep referring to the real `CXString` type, which is unaffected. The helper `S`, which takes a `const CXString&`, and the `Shape` function also stay untouched.

I have to take care that only the suite-name position is replaced. An unscoped search-and-replace of `CXString(` would corrupt constructor calls like `CXString("abc")` throughout the bodies, and assertions such as `EXPECT_EQ(a.sKlassenName, "CXString")` must keep their string literal. So the edit is limited to the `TEST(` lines.

In the other files the suites that have real fixtures need the struct or class renamed together with every `TEST_F` that names it. Otherwise the build breaks. That means `SpracheTest` becomes `CXSpracheTest`, `AnzeigeFixture` becomes `CXYphorinAreaAnzeigeTest`, and `FeldFixture` becomes `CXYphorinFeldTest`. The plain suite `SpracheUmwandlungen` becomes `CXSpracheUmwandlungenTest`.

I considered leaving the string suite alone, since it already matches the class name. But that would keep the one suite whose name collides with a type name. It would also miss the `Test` suffix that every other suite now carries. Renaming it is the smaller inconsistency to live with.

Anything outside the sources that refers to the old suite names needs a look: CI filter strings, sharding configs, or documentation with commands like `--gtest_filter=CXString.*`. I don't know whether any exist, but a filter that silently matches nothing would hide a whole suite. I should check whether the build or CI scripts mention those names.

No test behaviour changes, so no new assertion is called for. The verification is that the suite still compiles and that the same set of tests runs under the new names. Running `--gtest_list_tests` before and after should show identical test names under `CXStringTest` instead of `CXString`. The count should stay the same, and every case should still pass, including `FormatKeepsResultsUpToOneMebibyte` and `FormatReadsLongConversionsAs32Bit`.